When the mender learns runs of bytes that need no mending, it can record a run that begins right after a line ending in a lone CR. A later reading that stops there cannot tell that CR from the start of CR LF. The replayed run can then land in the wrong place, so no run should start there.

Today LineMender::WholeSections records a Learned::Run for each section that needs no mend at all. The only conditions are that we are not writing, the section was recorded, and its start `begin` is at least kUtf16Sample. It knows nothing about how the previous line ended. Mender::Line sees each line's LineEnd, but nothing of it reaches WholeLines. If the last line ended in CR alone, a second reading that stops just after it might be looking at the first byte of a CR LF. A run starting there is ambiguous, so recording it is wrong.

I'll have Mender remember whether the last line ended in kCr, set in Line once the line has passed the NUL check. I'll pass the negation into WholeSections as a `recordable` flag, and the recording test gets one more term. I'd rather not teach LineMender about line endings, because Mender already classifies them. Skipping only the recording, not the fast whole-section write, keeps the speed. A test should feed lines ending in a lone CR followed by whole sections, and check that no run starts right after the CR. It should also check that LF-ended lines still yield runs.